The thumbnail window's size selector offers 100%, 200%, 300% and 全画面, but choosing an entry does nothing: the window and its four thumbnail boxes stay at their designed size. Picking an entry should resize the window and rescale the boxes, labels and pictures. 全画面 should make the thumbnails as large as the screen allows. Typed text should change nothing.

Today the sdorp constructor fills Combo1 with its four entries, but nothing listens to it. Form_Load only hands each slot's picture to its ImageBox, sized by thumbnailSize for the box. The layout exists only as twip constants in the place() calls, so nothing can compute a scaled version. I want that geometry as a pure function of a scale factor: box rects, label x positions and client size. The top offset, label indent and bottom margin stay fixed, and widths and heights scale. A second function returns the largest factor whose client fits a given available size. It takes the smaller of the across and down ratios, with a floor so it never reaches zero. Keeping both out of the widget lets me unit-test them without a screen.

The window side then needs a Combo1_Click connected to activated. It relayouts the boxes, moves the labels and reapplies the same pictures through a shared ShowPictures helper, which Form_Load can use too. It also sets the fixed size and, for 全画面, moves to the available area's top-left, having fitted the factor to that area less the window frame. An editable combo would insert typed text as a new entry, so I turn off insertion. The unit test should pin down the factor 1 and 2 geometry exactly (602×162 and 1204×291), a 300% box, and that the fitting factor is tight: factor+0.01 overflows in width or height.